On GNOME, clicking one of our toasts often does not bring the client's window forward. Toasts currently always go through the freedesktop notification server, and the click reaches us without the timing or token the window manager needs to let us take focus. When GNOME's notification service for applications is on the session bus and the client is a registered application there, toasts should be shown through that service so that a click raises the window. Everything else should behave as before, and the freedesktop path remains the fallback.

Today every toast goes to org.freedesktop.Notifications. start_show reports a connection error if there is one. Otherwise it checks for a replace key: when a Notify for the same key is already in flight, the toast waits in state->waiting for that id. If not, send_notify runs. A click comes back as ActionInvoked, sometimes preceded by ActivationToken. Under GNOME Shell the click probably often arrives with nothing usable for focus. GNOME's notifications for applications work differently. They activate an action the client exports on the bus, and the shell attaches the click's time as the startup id. That is the signal we need to raise the window legitimately.

Rather than trying to coax more out of the freedesktop server, I'll add a second route. The notifier watches the application-notifications name on its connection and records the owner, clearing the clickable map whenever the owner changes or vanishes. At construction it installs a "toast-clicked" action, taking a string parameter, on the default GApplication. It only does this when that application is registered, is primary and not remote, has an id, and sits on the same connection as the notifier. Otherwise GNOME would activate a different process or nothing at all. The application id on the bus is stored. If it is empty we never watch the name and never use the route. toast_route decides per toast from two facts: is the service present, and do we have an id.

For the new route I'll pull the existing replace-key queueing into show_on_server unchanged. The app path does not need that queue, because GNOME replaces a notification with the same id by itself. So app_notification_fields has to derive the id from the toast's tag and group, using a serial only when there is none. AddNotification can be refused, for example when GNOME has no desktop entry for the id yet or it has been removed. In that case the reply handler logs a message and falls back to show_on_server, so the toast is still shown. On success it plays the sound when the fields say the client must, stores a weak ClickTarget under the id after pruning expired entries, and hands back a DbusShownToast.

The click handler needs care. Any bus peer can activate an exported action, so I need the sender of the activating call. ToastClickCalls, built on the connection, is meant to supply the sender and startup id for the activation being handled. The click only counts if that sender equals the current service owner and the parameter is a string naming a live target. The shell can pass "_TIME0" because it reads the time after the click. For that value, or an empty one, I substitute x11_startup_id_now(), which on X11 is effectively the click's time. Exceptions are caught and logged, since this runs from a GLib signal.

Teardown has to mirror setup: unwatch the second name if it was watched, remove the action from the application, and reset click_calls. Both watch callbacks and the action's closure hold their own StatePtr copies with destroy functions. The header comment should describe the new route too.

Tests should pin down toast_route for all four combinations. They should check that app notification ids are stable for equal tag and group and distinct otherwise, and that a refusal falls back to the freedesktop path. They should also confirm that activations from a sender other than the owner, or with an unknown id, are ignored, and that "_TIME0" and empty startup ids get replaced while real ones pass through.